Number-to-text formatting is written out separately in the lab CSV writer, the batch CSV writer and the desktop chart labels. The copies already disagree: the batch writer does not guard against non-finite values. All of these places should produce text the same way, from one shared routine.

Right now `CsvNumber` in the lab CSV code has its own shortest-text conversion. It returns empty text for a non-finite value, calls `std::to_chars` into a 64-byte buffer, and then swaps every '.' for `conventions.DecimalSeparator`. The batch `CsvReal` repeats the `to_chars` part but has no finite check. The chart code in the desktop layer formats through QLocale instead. Since a shared `ShortestNumberText(value, separator)` now exists in the core number-text header, `CsvNumber` should delegate to it and pass the separator from its conventions. I am not going to patch each copy in place, because they would only drift apart again.

I am assuming the shared routine keeps two behaviours: the empty result for NaN and infinity, and the shortest round-trip digits. That needs checking. The `<charconv>` and `<cmath>` includes become unnecessary here. Tests should cover a comma separator, a whole number, negative values, and NaN/inf returning empty text.